The program ignores its command line. --help and --version do nothing useful, and they fail without a display. Stray arguments pass unnoticed. The window always opens maximized, even on screens smaller than it. It also has no icon and no desktop identity. The program should answer help and version, refuse unknown arguments, and fit small screens.

Right now main builds the QApplication straight from argc and argv, sets up the look, constructs TForm1 and calls showMaximized. Nothing looks at the arguments before Qt does. So --help needs a display connection, and a mistyped option or a file name is silently accepted. I'll parse the command line before the QApplication exists and report help, version or a refusal without touching the GUI. Qt's own options, such as -platform and -display, must be recognized so they still pass through. That includes the forms with two dashes, with =value, and with the value as a separate argument. A missing value should be refused, and the refusal exits with status 2. Tests should pin down those forms, the precedence of help over version, and the refusal of bare arguments.

For the window, I'd rather not patch sizing into main or the form. A WindowPresentation object can wrap the form and decide between maximizing and scaling it down. The help text also promises F11 fullscreen, zoom keys and persisted state, so that object probably owns those. Image drawing then has to go through a scaling helper instead of drawing at fixed pixel positions. I'll also set the window icon and desktop file name to varek-em, so the entries installed by the packaging match.